The fuzz entry point always runs the xdb and .datx layout builders on every input, including ones whose header bytes would never lead the format probes to those layouts. Limit each layout check to inputs that the corresponding probe could actually route there, so fuzzing effort goes to reachable cases.

Right now LLVMFuzzerTestOneInput sets up a WorkBound and calls check_file three times: once on the raw bytes, once on fuzz_xdb_file(data, size) and once on fuzz_datx_file(data, size), with no conditions. The two synthetic layouts are built from any input, even when nothing in the data points toward that format. That spends time on cases the probes would never hand to those parsers, and it can report problems on paths real files cannot reach. I'll gate each one on what its probe checks. For xdb, that means the first two bytes read little-endian as 2 or 3. For .datx, the first four bytes read big-endian as a length that is at least kDatxIndexStart + kDatxTextBias and at most that sum plus (size - 4), so the index it names lies inside the file.

The size checks, size >= 2 and size >= 4, have to come before the loads so short inputs are never over-read. I'll add using namespace ipconv so load_le, load_be32 and the constants resolve. The plain check_file on the raw bytes keeps running for every input. The upper bound has to be checked carefully. I should confirm that kDatxIndexStart + kDatxTextBias + (size - 4) cannot overflow in the type the comparison uses, and that these bounds match the real .datx probe. A regression test could assert that inputs failing each gate never reach the layout builders.